Rules that ask whether a grid cell is blank (empty or only spaces) must form the cell's text first. For a bound record set with many Null cells over long lists, that is wasted work. Callers want a cheap blank check that agrees exactly with the displayed text.

Today a caller can only judge blankness through TextMatrix, which builds a QString, or through TextView with a VbTextBuffer. For a cell still pending from a bound source, either way formats the source value just to find it shows nothing. I want a query on FlexGrid that asks the model whether the cell is pending. If it is, the query looks at sourceValue directly: an invalid or null variant counts as blank, and a QString is checked in place. Anything else falls back to peekText with a local buffer and isBlank. Tying this into TextView callers would still need a buffer and conversion. A separate predicate keeps the short path obvious.

The risk is disagreeing with the formed text, for example a non-string value that formats to spaces, or a null string variant. So the test in ABoundColumnIsAsWideAsItsWidestText has two parts. First, before any text is formed, it compares TextIsBlank against VbText of the record set value, trimmed. Then it checks every cell, headers included, against TextMatrix trimmed. Both cover the bold case too.